The watcher's follow list knows only the names typed in the window. The server keeps its own game-notification list, which the watcher ignores today. On every new attach, the watcher should ask the server for that list and merge its names into the follow list. That way, players already followed on the server are followed here too.

Today, when OnIPCNewPipe reports WriteOpened, the app calls SendUnwrittenFollowCommands and RefreshDialogStatus, but only while m_pWatchDlg is set. Nothing ever asks the server for its own list. So names the user follows server-side never reach WatchState's followList. I want to ask once per attach. A fresh write end means a new attach, so here I clear serverListAsked and call AskForServerFollowList with theWritePipe. I also guard on m_pWatchState, because I dereference it. The unwritten follow commands go out first. That way the server's answer already contains those names, and merging them is harmless.

The ask probably can't go out before the login name is known, so DrainReadPipe also calls AskForServerFollowList after each drain. The identity may arrive there. The flag should keep the request to a single "=gnotify" per attach. The answer is parsed from argument messages other than identity and relation lines, and only names that pass IsValidFollowName are kept. Tests should pin these points: exactly one request per attach, a re-request after a reattach, no request before the name is known, and rejection of names with control bytes or the wrong length.